Every output the tracker writes (the Lumeko.cm2 track, the plate file beside it and the optional frame report) does its own "write a temporary file, then rename it over the old one" step, and the copies have drifted apart. The track is flushed to disk and keeps the permissions of the file it replaces. The plate file is not synced to disk and always gets default permissions. Each writer also reports failure in its own form. I want all outputs written and reported the same way, with a failed write always leaving the earlier file in place and the reason reported accurately.

Right now this command-line file gets two different failure shapes back. writePlateFile returns a bare errno, with 0 meaning success. writeCameraMotion returns a CameraMotionWrite whose CameraMotionStatus is Written, OpenFailed or CloseFailed. writeFrameReport returns an int error. Behind these, the camera-motion writer has its own mkstemp, fchmod, fdopen, fsync and rename sequence. The plate writer repeats most of it but skips fsync and ignores the previous file's mode. outputProblem probes the folder with yet another mkstemp.

I mean to move the temp-and-rename work into one shared writer that hands the body a FILE*, and have every writer return the same FileResult (a FileStatus plus an errno). The file_reason code moves into the same files/ area, so the include here changes too. I prefer this to patching the plate writer up to match. Patching would leave three copies to drift again, and the folder probe could still disagree with what the real write does. Now it runs the shared writer with a body that fails with ECANCELED, and treats only CannotCreate as "can not be written".

In this file, finishTrack switches on FileStatus. Done keeps the summary-and-plate path. The old OpenFailed covered both creating the temp file and the final rename, and these now split into CannotCreate and CannotReplace. Both should still print MSG_CAN_NOT_OPEN_FILE so the user sees the same message as before. CannotWrite takes the old CloseFailed message. The switch has no default, so a missing enumerator is still flagged, and the trailing return 1 stays. finishPlateFile and the frame-report branch only need ok() and the error. A failed fingerprint in writePlateFile comes back as CannotCreate, with errno cleared beforehand so a stale value isn't reported. fileSize disappears from file_reason, so any remaining callers still need a look.

The tests should pin down two camera-motion cases. With a 200-byte file-size limit, the write fails as CannotWrite with EFBIG, "old track" survives and no temporary file is left. With Lumeko.cm2 turned into a folder, the write fails as CannotReplace with EISDIR and the folder is untouched. Those existing expectations just change from CameraMotionStatus to FileStatus.